When TPlotvane::Close is given a save path whose folder does not exist, or names a file and not a directory, it still tries to build a temporary "~AC" drawing name in that folder. Close should fail cleanly in that case rather than carry on.

Today Close takes FolderOf(SaveFile) and, whenever that string is non-empty, asks UnusedName for a "~AC…dwg" name in it. Nothing checks that the folder really exists as a directory. A mistyped path, or one whose parent is a plain file, therefore yields a name we can never write, and Close goes on with it. I want the existing guard to catch this: when saved is empty, Close already returns false. So I'll call GetFileAttributes on the folder. I only call UnusedName when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. An empty folder maps straight to INVALID_FILE_ATTRIBUTES, which keeps the current behaviour for that case.

I prefer this to teaching UnusedName to validate, because only this caller needs it. I also prefer it to creating the folder, because silently making directories is not Close's job. The empty-SaveFile branch using temporaryName stays as it is. Tests should pin down three cases: a missing folder returns false, a path whose "folder" is a file returns false, and a real folder still works. The test files' using acadtest::PrintTo moves into their anonymous namespace, probably so it resolves for the new assertions.